The formation-writing code in PageData::appendFormations does not match the project's formatting style: one concatenation line runs past the column limit and the signature is wrapped differently from what the formatter produces. I want it brought in line so formatter checks are clean, without changing the page output.

Right now appendFormations has its signature spread over three lines: name on the first, begin and end on the second, steps on the third. The loop that writes each FormationHome builds one expression chaining unum, line, place, x and y, and that statement runs longer than the formatter allows. I am already changing how the port option is read elsewhere (0 now asks the system to pick a port), and running the formatter over my work would rewrap this function. I would rather accept that now than leave the file permanently out of step with the style.

This is layout only. The signature keeps the same parameters in the same order, and the concatenation keeps its tokens in the same order, with only a line break before PageData::number(home.y). So the JSON written for each home, "[unum,line,place,x,y]" with a leading comma after the first, does not change. I don't want to add formatter-off markers or hand-wrap the code in some other way, because the next formatter run would only undo it. To confirm, the existing tests of page output, or a byte-for-byte comparison of a generated page before and after, should show identical formations arrays.